After a file is loaded, only its folder is remembered. The next time the open dialog appears it starts in the right folder, but the file itself is not preselected. Because the file's name is not kept, the program also cannot find that same file again later, for example to reload it after a restart. The whole path of the last loaded file should be remembered. The open dialog should start at that file. The save dialog should start in its folder. Older saved settings that hold only a folder, and stored files that no longer exist, must keep working.

Today `loadFile` passes `QFileInfo(path).absolutePath()` to both `storeFilePath` and `stored_.filePath`, so only the directory survives. `chooseAndLoadFile` and `storeFile` each build a start directory from `stored_.filePath` and fall back to `QCoreApplication::applicationDirPath()` when it is empty. That gives folder-level memory and nothing more. Anything that wants to reload the last file has no name to go on. That probably matters for the reload-on-change behaviour and for restoring state at startup, but the code that reads this setting still needs a look.

I'll store `ss(path)` unchanged in both places, so the file name is kept. The start position of each dialog then has to be worked out from that value, and I'll do it in one small static helper shared by both dialogs instead of copying the same branching into each. Empty input gives the application directory as before. An existing file gives the full file path for the open dialog and its folder for the save dialog. The save dialog should not suggest overwriting the source image, so I don't pass the file there. An existing directory, which is what older settings will hold, is used as it is. A path that no longer exists falls back to its parent through `absolutePath()`, so a deleted or moved file still opens near where it was.

A test should check that after a load, the stored setting holds the full file path rather than the folder. The start-position rules are worth checking too: an empty value, an existing file with and without the file wanted, an existing directory, and a vanished file. The dialogs themselves are modal, so the helper's behaviour is the part to test, probably by making it reachable from a test.